When the audio source fails partway through writing a WAV file, the writer treats the failure as a normal end of input. The run reports success and leaves a short file. The source's error should fail the run, with its own message, for both PCM and IMA ADPCM output.

Today the test input `MemoryInput` can fail in `Init` and in `Flush`, and it can be held back through `DeliveriesAllowed`. It has no way to fail while handing out data. So nothing can check what the wave writer does when `GetData` throws. The writer's `catch (...) { return false; }` makes such a throw look like the end of the data. I am adding a `DeliveryError` string. Once it is set, `GetDataInternal` throws an `EAuException` carrying that text.

The throw goes after the wait on `DeliveriesAllowed` and after `++Delivered`. That way `Delivered` still counts every request for data. Another test relies on that count staying 0 when the writer refuses an oversized result before reading anything. The ADPCM path reads through `CopyData`, which probably reaches `GetDataInternal` too; I still need to confirm that. The test should show that the exact message ends the run for PCM and for `wtDVIADPCM`.